Several flash parts are handled wrongly today. The AM29F020 is reported as "Not Valid!!!". The EN29F040 is refused, because it answers identification with a continuation code, and its row stays unselectable. Earlier revisions of each part are reported as not being flash and are refused. Programming also writes the rest of the file's last page with the buffer's fill, where it should leave the chip erased. When the chip times out on a byte it cannot set, the run keeps retrying instead of stopping at once, and then reports the byte poorly. All of these parts should be identified, programmed and verified correctly.

Identification today sends its unlock cycles only at 0555h and 02AAh. The earlier revisions decode the unlock addresses on A0..A14, so those commands mean nothing to them. The chip stays in its array, the ID read returns array data, and the run logs "*** Not a Flash Unit, Address 00&01 = FlashCode ***". Program then refuses it. I want identification to try 5555h and 2AAAh when the first attempt gets no valid answer, and to log "(an earlier revision)" when that second try succeeds. The addresses that worked must then serve every command after it, for program and erase alike. Probing once and then going back to 0555h for the commands would only move the failure later.

The EN29F040 answers at 000h and 001h with the continuation code 7Fh, and its real codes stand at 100h and 101h. Today that shows up as "7F7F". The ID read should step past the continuation code, and the table needs an EON EN29F040 entry with ID 1C04. The row is currently marked "N/A - " even with the opt-in. It should become an ordinary untested row that the opt-in enables. The AM29F020's 0134 simply needs a table entry, "AMD am29F020 Flash Memory". The old tests that pinned the refusals and the 7F7F output go away. The CLI test that used the EN29F040 to show a refused maker moves to an empty socket, which reads FFFF.

Programming currently rounds the image up to whole 256-byte pages and writes the tail with the buffer's fill. For a flash part that serves no purpose: it changes bytes the file never held and costs program cycles. The write should stop at the image size, so everything past it stays 0xFF, the last page's remainder included. The serial EEPROM side changes its page count at the same time, so a last partial page counts as a whole page. That page logic is separate from this flash loop.

When a byte needs bits set that only an erase can set, the chip raises DQ5. The loop now seems to retry, probably up to 48 times, and each retry lands while the chip is still busy. It should instead treat DQ5 as final: report "the chip reports a program time-out", reset the chip, read the byte back from the array and report it in the existing "*** Address:..., Programming BYTE:..., Read BYTE:..." line. Reading after the reset matters, because otherwise the read shows the status and not the data.

For tests, I run the full-cycle suite over the AM29F020 and EN29F040 too, and check that the area past the image is erased all the way from p.imageSize. I add a parameterised suite over every flash part but the AT29C256 that identifies both the normal and the ",earlier" socket. It checks that "Not Valid!!!" never appears, that the earlier-revision note appears only for the earlier socket, and that a 300-byte image programs and matches on the earlier revision. That last check proves the fallback addresses carry through to programming.

For the time-out I use 0x3C over a cell holding 0x0F. The chip keeps 0x0C, which differs from both the wanted byte and an all-zero read, so "Read BYTE:Ch" shows the array value. The count of WriteIgnoredWhileBusy events must stay under 60, which pins that no commands go out after the chip has given up. A later Read must also show 0x0C at 20h and 0xFF at 21h.